The team data module handles its catalogue tables separately from the shared Kivo base logic. So linking between records, attachments, status, tree and path tables doesn't behave as it does elsewhere. The team module should reuse the shared behaviour so record links and table events work the same and stay consistent across catalogue opens and teardown.

DmTeam currently derives only from CacheHost. It keeps its own emptyAll, setDefaultOrder and record-numbering helpers, and its constructor wires the watchdog tick and the reconcile-error handler on cdsRecord. I am making it also derive from DmBaseKivo. It will expose its tables through the base's accessors (linkTable to cdsAttach, attachmentTable to cdsAttachment, and so on) and override highestRecordNr, newRecord, setNewRowKeys, locateRecordByNumber, setDefaultOrder and resetLinks with 32-bit ids. The base presumably needs the table event handlers hooked to those tables. So the constructor calls bindTableEvents once tables_ exists, and the destructor, which is no longer defaulted, calls unbindTableEvents. That way no handler captures a dead module.

openKdb empties everything while the record-changed listener would otherwise fire. So I save it, clear it, and restore it on both the early rights-failure return and the success path. Then I reset the links, which re-masters cdsPath on cdsRecord. Tests should check that opening a catalogue leaves the listener in place and the links rebuilt. They should also check that destroying a module after binding doesn't crash.